When a battle on a match day ends, its result is not recorded right away, so the day does not move on to the next scheduled battle or to the month end. Finishing a fight should log the outcome immediately and let the match day continue by itself.

Right now taisteluVoitettu sets the winner and loser on the battle state, clears pikakierros and hides the big button (isonappi). It then returns without telling the calendar that anything happened. The match-day flow probably waits for some later step to pick up the result, so the day stalls. The simplest fix is to call the match-day handler from taisteluVoitettu itself, with the same winner and loser it just stored. I call it last, after the battle state and button are updated, so the handler sees a finished battle and can advance the day up to the next battle's first OK or the month end.

I still need to check that taistelunTulos does nothing when called outside a match day, since taisteluVoitettu may have other callers. I also need to check that the result is not recorded twice if some later path already records it. A test should win a battle on a match day and confirm that the result is logged exactly once. It should also confirm that the day advances to the next battle or to the month end.